The routine that lays out column blocks for a set of edges does everything in one long body. It collects the distinct nodes, maps each edge end to its node's position, counts degrees and last edges, sorts, and then rewrites both the node list and the per-end blocks in place. That makes it hard to read, hard to test one piece at a time, and risky to change. I want it split into separately understandable steps. The produced node order and per-end block numbers must stay exactly the same, so nothing downstream notices.

Right now `lay_out_columns` fills a `ColumnLayout` in one pass. It aliases `layout.nodes`, pushes both ends of every edge into it, then sorts and dedups. It resizes `layout.blocks` to two entries per edge and, in a nested loop over edges and ends, finds each end's index with `lower_bound`. It stores that index in `blocks`, bumps `degree[index]` and sets `last_edge[index] = k`. It then sorts an identity `order` by degree ascending, then last edge ascending, then index. From that it builds `block_of` and `ordered_nodes`, rewrites `blocks` through `block_of`, and finally moves `ordered_nodes` over `nodes`. The same vectors hold different meanings at different moments: `nodes` is first sorted and later block-ordered, and `blocks` holds places first and blocks later. That is what makes the body hard to follow.

I want each meaning to live in its own step with its own return value. The first step gathers the touched nodes, ascending and unique. The second maps every edge end to its place in that sorted list, keeping the 2k, 2k + 1 layout. The third takes only those places and the number of places and returns the block for each place under the same ordering rule. The outer function then just composes them. It converts places to blocks in `layout.blocks` and scatters the sorted nodes into block order with `layout.nodes[block_of[place]] = nodes[place]`. That scatter gives the same list as the old `ordered_nodes[block] = nodes[order[block]]`, because `block_of` is the inverse of `order`.

The part I have to get right is that the ordering step no longer sees edge indices directly. It recovers them from the end position as `end / 2`. Ends 2k and 2k + 1 both give k, and the loop runs in ascending end order, so `last_edge` ends up holding the largest edge index touching that place, as before. Degree counting is unchanged: a self-loop edge still counts twice for its node. The comparator's three keys and their order are copied as-is, so ties resolve the same way.

I considered keeping one function and only adding comments, or having the ordering step take the edges themselves. Taking the places vector keeps the ordering step independent of `Pair` and of node values. It depends only on which place each end hits. That is the piece most worth testing on its own. Building the places with `reserve_checked` and `push_back` instead of `resize` keeps the overflow check on `edges.size() * 2` that node collection already uses.

Edge cases: with no edges, every vector is empty and the layout comes back empty, as before. Duplicate edges raise degree and move `last_edge` later, exactly as they did. Nothing else in the file should need to change, since the `ColumnLayout` fields and the function signature stay the same. Any callers probably need only a quick look to confirm they rely on nothing but those two fields.

For tests, I would pin down the output on small inputs where each tie-breaker matters. I want nodes with different degrees, nodes with equal degree but different last edges, and nodes equal on both so that place decides. I would also include a self-loop and a repeated edge. I would check that `nodes[blocks[2k]]` equals `edges[k].i` and that `nodes[blocks[2k+1]]` equals `edges[k].j` for every k. Besides those exact expected orders, the empty-input case belongs in the test too.